Processes running as the site's own account currently get full access through the view, just like root. Those processes act for remote users, and the daemon can't tell which one, so this access is too broad. They should get only what anyone may read and write. Root stays fully privileged.

Today `identify` sets `privileged` when the caller's uid is 0 or equals `geteuid()`. For every uid, privileged or not, it also looks up the passwd entry and loads that user's creds through `credutl_lookup`. The result is cached per uid in `known`. The site's own account is the daemon's effective uid, so it bypasses every check. Its processes serve remote users on their behalf, and nothing here says which user. Granting it everything lets any remote request through.

I'm narrowing `privileged` to uid 0 only. I'm also skipping the passwd/credutl lookup when the uid is `geteuid()`. Without that skip, the account would get `known` set with its own creds and could still reach whatever those creds grant. With the skip, it becomes an unknown, unprivileged caller, and the checks treat it like anyone. I'm also updating the comment on `who_t` to explain why. One thing I still need to check is that the access checks really treat `known == false` as "anyone" and not as denial. A test should cover three cases: the daemon's euid is refused on a restricted entry but allowed on a world-accessible one, root still passes, and an ordinary known user is unchanged.